When a new network processor is connected at an IP address whose last octet matches an existing network link's address, both links stay, so two links claim the same processor address and transfers can go to both. The newcomer should take over that address. The old link should be dropped quietly, just as the serial port's is, and the replacement should be counted in the stats.

Today Connect looks up an existing link by IP with FindNet. If there is none, it appends a new Link whose address is LastOctet(c.ip) and calls UpdateRoutes. Nothing checks whether another entry in netLinks already carries that same address. A processor that moves to a new IP but keeps its last octet therefore leaves a stale link behind. Since ForEachRouted is meant to pick the one link whose processor has the address, duplicates leave it ambiguous. I also want the routing comment to say "the one", not "those".

I will compute the address once and search netLinks with find_if for a holder of it. If one is found, I close its fd, erase it and bump a new replacedNetLinks counter in DeviceLinkStats, a field I still need to add. All of this runs before the new link is pushed and before UpdateRoutes, so the routes only ever see one holder. The FindNet lookup for the same IP is left as it is, so reconnecting the same IP never triggers replacement. Whether anything else holds pointers to the erased Link still needs a look. A test should connect two IPs with the same last octet and check that only the second remains, that the first fd is closed, that the counter reads one and that routing to that address reaches only the new link.